Every text measurement and every first metrics lookup selects the font into the shared measuring DC and then selects the old object back. Layout measures many runs in a row, mostly in the same font, so most of those GDI calls do nothing useful and add up on long pages. The selection switching per measure should go away, and results must stay exactly what GDI gives for the font asked for, across changes of face, size, weight and slant.

Today MeasureText and MetricsFor both take the lazily created memory DC from MeasureDc, call SelectObject with the cached HFONT, make their query (GetTextExtentPoint32W or GetTextMetricsW), and select the previous object back. That is two selections per measure even when the next call uses the same font. Nothing else is drawn with this DC, so restoring the old object buys nothing here except at teardown.

I plan to add a helper beside MeasureDc that keeps the currently selected font in a global and calls SelectObject only when the requested font differs. Both callers go through it and no longer restore. I am comparing HFONT handles, not FontDesc values. That works because Cached hands out one handle per key, so the same font gives the same handle. I have to check whether anything ever deletes a cached HFONT while it might still be selected, because a freed handle could then be reused for a new font and the comparison would wrongly skip the select. As far as I know the cache only grows, but that needs a look. A DC that keeps a font selected until the process exits is fine. The fallback family for an uninstalled face also just resolves to its own cached handle.

The test should compare MeasureText with GetTextExtentPoint32W on a separate DC holding FontFor's font. It should step through several faces, sizes, weights and italics, including a missing family, and run each over varied strings such as Cyrillic, accented text, arrows and single narrow and wide glyphs. That way a stale selection after a font switch would show up as a mismatch.